Importing an edited filter image still depends on Qt's image decoding. That leaves us without full control: a file can cost work out of proportion to the picture, the library may print warnings, and we have had to guard against rows Qt fills with uninitialised data. Import should decode the supported BMP and PNG variants itself, so that every pixel comes from the file and effort stays bounded. It should refuse oversized files and files that are not regular files. Export should refuse to overwrite anything but a regular file and should keep the existing file's permission bits. Failure reasons should be one line.

Today import probably goes through Qt's readers: the header comment says it accepts "every BMP variant Qt decodes" and PNG. It refuses a BMP or PNG that ends before its pixel data only because Qt would otherwise decode it with uninitialised rows. That is a patch over behaviour we do not own. Qt decides what a variant means and how much it inflates, and it can print to the console. The file read has no size bound, and writeFilterImage says nothing about what kind of path it replaces or what happens to permissions.

I'd rather write the two decoders than keep wrapping Qt's. With our own decoders, every pixel of the result is written from the file, and the work is bounded by the file size and the expected picture size. The header has to state the accepted set exactly. For BMP that means 12-byte OS/2 and 40..124-byte Windows headers, 1/4/8-bit palettes, 16/24/32-bit colour with default or bit-field masks, RLE8/RLE4, and bottom-up or top-down order. For PNG it means every colour type and bit depth, with or without interlacing. Sanitising Qt's output after the fact would still pay Qt's cost and inherit its quirks, so that is not an option.

The edge cases need explicit rules, and the comment should spell them out. A palette index past the colour table gives black. Pixels that RLE codes skip take colour index 0. A colour table that runs into the pixel data is refused. 16-bit samples round to 8 bits, and alpha and transparency are dropped. Ancillary PNG chunks are skipped without being inflated. The compressed data may be at most 9/8 of the filtered rows plus 64 KiB. Inflating stops at the last row, and a stream holding more than the rows is refused. The size and truncation checks still apply to every format.

Two things need new declarations. filterImageFileLimit(expected) gives the largest file readFilterImage will open: the biggest compressed 16-bit RGBA PNG of that size plus 16 MiB of other chunks. readFilterImage must also insist on a regular file. decodeFilterImageInto lets a caller supply its own Format_RGB32 picture of the right size. On success every pixel is written; on failure the pixels are unspecified. decodeFilterImage becomes a thin wrapper around it, and *reason becomes optional and single-line everywhere. For writeFilterImage, an existing path must be a regular file, and the replacement keeps its permission bits.

Tests should pin these points down. A hand-built gray PNG whose zlib stream carries extra bytes after the rows must be refused. So must one padded with additional IDAT data beyond the bound, while an exact one round-trips. The patterned helper needs evenly spread blues for fewer than 256 levels so that palette depths are exercised. On export, a FIFO and a trailing-slash name must be refused and left as they are. A replaced file must keep its mode. Where the machine allows a small tmpfs in a private mount namespace, a full file system must leave the old file intact with no temporary file behind. The tests no longer need QImageReader, and they need zlib directly.